When the store can't be opened, or is found damaged while the app is running, the app shows only an error screen. The user has no way back to their data from inside the app, even when a sound snapshot is sitting in the backups folder. The user should be able to restore a chosen backup, or the newest one that passes a check, from within the app. The error screen should say which backup is on offer. The data being replaced must be kept aside rather than lost. The window should rebuild itself on the restored data and report the outcome.

Right now AppState opens the store once in its constructor. If ModelContext::open fails, it logs, sets m_storeError from sentenceFor(m_problem) and stays not ready. When the context later emits damaged, storeDamaged flips m_ready off and sets the same kind of sentence. The context and backups properties are CONSTANT, so nothing in QML expects them to change. I want to reopen the store after a restore, so the opening code moves out of the constructor into openStore(). AppState keeps the store path so it can call that again. openStore has to reset m_problem, clear m_storeError and drop the remembered good backup on success, so that a second open doesn't carry over stale state. Because the context pointer can now change, the context and backups properties get a contextChanged notify signal instead of being constant.

The restore itself is StoreBackups::restore. It checks the snapshot, copies it beside the store, then moves the store and its SQLite side files aside under a "-replaced-" stamp. It hands back the aside path (possibly empty), or nothing plus an error. My side is the order of teardown. QML screens hold the context, so I can't destroy it while they exist. restoreBackup sets m_restoring, drops m_ready and emits storeReadyChanged so the window releases its screens. It then queues finishRestore rather than doing the work in the same call stack. finishRestore saves pending edits, but only when the context isn't damaged, because saving into a damaged store makes no sense. It resets m_backups before m_context, matching the member order comment, and emits contextChanged. Only then does it restore and reopen. A re-entrancy guard on m_restoring drops a second request that arrives while one is in flight.

After reopening I emit contextChanged and storeReadyChanged, then clear m_restoring. That way the window rebuilds once against the final state rather than twice. If a context exists I start checkIntegrityInBackground, because a snapshot that passes a quick check is still worth a full look. The result goes out as restoreFinished(bool, message), with three cases. A failure reports the error and still reopens whatever store is there, since restore leaves the original in place on failure. A success with an empty aside path says only that the backup was restored. Otherwise the message names where the replaced data was kept.

The error screen should offer a specific backup. latestGood() checks every snapshot it looks at in full, so I only call it on the way to the error screen: in openStore's failure branch and in storeDamaged. I cache the result and its title from BackupListModel::titleOf. latestBackupTitle returns empty when there is none. restoreLatestBackup recomputes if the cache is empty, and emits a failure message rather than doing nothing when no backup qualifies.

Tests should pin down a few things. A garbage snapshot is refused and leaves the store byte for byte unchanged. latestGood skips that garbage and picks the older sound snapshot. A real restore keeps the old store and its -wal aside, byte for byte, under the stamped name, and leaves no -wal beside the new store. The restored file has mode 0600, and reopening it shows the snapshot's contents. QML will still need a look so it binds to restoring and to the now non-constant context.